Some test and source files are out of step with the project's formatting rules. They have lines wrapped narrower than the column limit allows, includes out of alphabetical order, and trailing comments that don't line up. Because of this, running the formatter over the tree produces noise, and a format check can't be enforced. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter now produces. The first is the EXPECT_EQ in ChangedOnDisk.IsNeverOverwrittenSilently, which compares the shown message with a platform::Message. The second is the INSTANTIATE_TEST_SUITE_P for SharedFileChangedOnDisk, whose lambda turns the file name into a test name by cutting at the first dot. Both were hand-wrapped in a deep, argument-aligned way. The formatter wants the EXPECT_EQ to break after its first argument, with the message aligned beneath. It wants the INSTANTIATE call kept on one line up to the lambda, with the lambda body indented as a normal block. Other files have the same kind of drift: include order, trailing-comment alignment, and wraps that now fit on one line or need a different break.

I'm not editing these by hand or tweaking the style file to accept the current layout. I'm running the project's formatter over the affected files, so that the whole tree matches one configuration and a check can be added later. Only whitespace, line breaks and the order of includes may change. The message text, the Buttons and Icon values, the trailing 1, and the name-producing lambda all stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and running the formatter again should leave the files untouched.